The shell helpers (open a file, show it in the file manager, run a command line, run a program hidden) and the self-update steps (schedule removal, start the program) all start processes through one process-wide launcher that tests swap by installing a fake. That hidden global lets a fake leak between tests, couples the choice of launcher to changing the working folder, and hides from callers that these functions start programs. Every caller should instead say which launcher to use, so tests pass a fake directly and production code passes the real one.

Today the functions in the shell namespace fetch their launcher from a global: runHidden calls launcher().run, and openFile, showInFileManager and runCommandLine all go through the same accessor. Tests replace it with shell::setLauncher through LauncherScope, which also optionally moves into a working folder and on destruction puts back nullptr (the default real launcher) and the old folder. realRunCommandLine even builds a LauncherScope with nullptr just to get the folder change, which shows how the two concerns are tangled.

The cause is that the dependency is implicit. Any test that forgets the scope, or any code that runs while a fake is installed, silently gets the wrong launcher, and nothing in a function's signature tells a reader it starts a process. I want every such function to take a ProcessLauncher reference as its first parameter: openFile, showInFileManager, runCommandLine and runHidden in shell, and scheduleRemoval and startProgram in self_update. I could keep the global and just tighten the scope, but then the hidden state stays; passing the launcher explicitly is simpler and lets the global and setLauncher go, which I still need to check for other callers.

Long-lived owners need a launcher too. Function does the opening, explorer view and command runs, so its constructor takes a shell::ProcessLauncher& and keeps a pointer, used in openAndRun, explorerViewFile and runSystemCmdNoViewShell. That means whatever builds Function must own a launcher that outlives it; in the face test the FakeLauncher member must be declared before fun so it is constructed first. That test used to create a local fake per case; now it clears the member's calls instead. Production construction sites of Function probably need a real launcher member as well, and that needs a look.

On Windows, openFile uses ShellExecute and runCommandLine hands the whole line to CreateProcess, so neither has a program and argument list to give the launcher; splitting the line could change its meaning. They accept the launcher to keep one signature and mark it unused, with a comment saying why. showInFileManager on Windows does pass its launcher on to runCommandLine, so the chain stays consistent even where the last step ignores it.

The test helper keeps only the working-folder part: WorkingDirScope moves into a folder if one is given and restores the previous one on destruction, whatever the outcome. I delete copying so a copy can't restore the folder twice. Tests that relied on a relative path resolving against the temporary folder, like openFilePassesOneArgument and realOpenNeverRunsShell, use it; tests that only needed the fake drop the scope entirely. Tests wanting the real behaviour construct shell::QtProcessLauncher explicitly, including the self-update removal test with a real sleeping process.

The tests should pin down the same things as before, now with the launcher passed in: openFile gets exactly one detached xdg-open call with the absolute path, falls back to gio and fails when neither starts, and makes no call for a missing or empty path; runCommandLine splits without a shell, makes no call for a blank line, and with the real launcher creates the file literally named with the semicolon and no "pwned"; scheduleRemoval refuses relative, missing, linked and mismatched targets without calls and leaves no script behind when the start fails; startProgram records the program, no arguments and the working folder.